Everything the code knows about each instruction of the compiled equation program is spread over many hand-written switch statements in several files. These cover how many stack values it takes or pushes, whether it jumps or calls a built-in, which addresses it reads, and which fused storing form it has. Adding or changing an instruction means editing all of them consistently, and a missed case silently miscompiles. I want each instruction described once, with every consumer reading that description. I also want the tree evaluator and the compiled program to share one definition of the arithmetic, power included.

The instruction enum is already generated from the VL_BEFEHLE list, but the facts about each instruction are not. Hoehe, Springt, Ruft, Adressfelder, LiestAdresse, LiestAdresse2, HatSprung and EinBefehl each enumerate cases by hand. Potenz is defined locally as exp(Exponent * log(Basis)), while the node evaluator has its own per-operation code. I will extend the same X-macro so every entry carries a TBeschreibung. A constexpr Beschreibung(TOp) switch then returns it, and an empty description for anything else, including Ende. The consumers become one-line queries: Nimmt, Legt, Felder, Springt == Ja, Ruft == Ja. Potenz becomes a using of the operation namespace's version, so both evaluation paths compute the same result.

The folding code also needs the reverse lookup: the instruction that applies operation Art to values on the stack with the last operand in the accumulator. AufDemStapel scans all instructions before Ende. It skips those that push, carry an inner fused operation, or have a different Art, and it skips every instruction when Art is Keine. It then requires every used source to be Stapel except the last, which must be Acc, and returns Ende when nothing matches. If no sources are set, the check on Q[0] fails, so such entries never match.

One thing to check: the old Hoehe returned false for Ende, and the new path returns true with an empty description, so I need to see whether any caller relied on that. Tests should compare the derived Nimmt and Legt, Springt, Ruft and the address fields against the old tables for every instruction. They should also check that AufDemStapel maps each arithmetic operation to its plain stack instruction, probably Plus, Minus, Mal, Durch and Hoch, and returns Ende for Keine.